The fake TCP client used by the tests doesn't follow the formatting the networking code is moving to. Its access specifier sits flush left, and one line in `send` runs too long. It should match, so later formatting passes don't produce stray noise here.

Right now `FakeTcpClient` has `public:` at column zero. In `send`, the computation of `take` fits on a single overlong line. That line caps the chunk at `maxPerSend` when it is positive and otherwise takes the whole input. The line splitter is being reworked at the same time, and its header already indents `public:` and `private:` by two spaces. If this test double keeps the old layout, the tree ends up with mixed styles, and the next reformat would touch this file for no reason.

The edit here is layout only. I indent the specifier to match, and I break the `take` expression after the `=` with a continuation indent. I don't change the behaviour of `send`. It still returns -1 when the fake is not open or not established, or when `failSends` is set. Otherwise it appends the taken bytes to `sent`, bumps `sendCalls` and returns the count. No test needs to change. The existing tests that drive the fake should pass untouched, and other test doubles probably need the same check.